In the studio, dragging a text that the form draws under ROTACAO 90 or 270 moves it the wrong way. Such a text runs up the page, so its x and y do not line up with the page's x and y. A drag to the right or down ends up along the wrong axis of the form line. The studio should learn which objects were last drawn turned a quarter. A drag on the page should then become the right change to that line's position, so turned texts can be placed by hand like any other.

Today AoObjeto clears an object's boxes each time it runs again. AoTinta records every box of ink against the current line, and Objetos writes each line's number and boxes into the JSON for the side shown. Nothing there says whether the ink was laid under a quarter turn. The move route can only hand MoveObjeto a plain page dx and dy, and MoveObjeto applies them to the form's x and y as they are. For a turned text the page's right is the form's y, and the page's down is less of the form's x, so the move comes out wrong.

I want to record a turned flag per line next to its boxes, under the same lifetime. It gets erased in AoObjeto and set in AoTinta from the back-ends' own rule, by asking PosicionaTexto(0, 0).girado. I prefer that to parsing the angle myself, because it keeps one definition of "turned". Asking it changes rotacao, so I save rotacao and restore it around the call. Lines with no ink never get an entry, and linha_atual of 0 returns early, as before. Objetos adds "girado":true only when set. Reading girados[linha] there inserts a false for unmarked lines, which is harmless. The route reads a girado argument and passes it on. MoveObjeto swaps the axes only for commands that a rotation turns: texts and the MD5 stamps, not LINHA or boxes.

Tests should pin down three things. A TEXTO under ROTACAO 90 reports "girado":true, and a LINHA after ROTACAO 0 does not. A turned TEXTO moved 0.5 right and 0.25 down becomes x 0.75, y 5.50. A LINHA flagged as turned still moves plainly.